When the program starts, the first refresh can be slow, and an update offer can appear while it is still running. If the user then declines the offer, the window should keep what the refresh produced: a title such as "Wolkenglas:  Berlin" drawn in green. It should not fall back to "Lade Daten, bitte warten ..." or lose the refresh's result. Declining an update should not undo a finished refresh. The self-update end-to-end tests under Wine should cover this case, since a user who simply says no sees a stale or misleading title.

UpdateCheck asks the server for a newer version, asks the user, and downloads, checks and installs. Its header now has to say that it is made to run off the window thread, with `ports.system` bringing the beep and the boxes to that thread. This matters because the question box can stay open while the first refresh finishes behind it. What happens to the title when the box closes depends on the order of events between the two paths. I probably need to read how the window thread handles the refresh outcome while the question is open. An end-to-end test is the honest check here, because the ordering only shows up with a real window and a real delay.

The existing UpdateE2E tests cover the first start, an installed update, and a wrong checksum. None of them covers a slow refresh combined with a declined offer. I set up the local server with "--update-version" "1.55" and "--delay-ms" "2000". I fill the settings key so the program uses the service source at the server's base, with Berlin selected and key 171001. I also install Tahoma so the title renders the way the colour check expects.

Timing is the edge case. I wait for the question box first. Then I wait, with a bound of 60 seconds, until the server has seen a request for "iseur3.jpg", which is the refresh's last request, so its outcome should be in the title by then. Only after that do I press "n". The test then requires several things. The update window must go away within 20 seconds. The title "Wolkenglas:  Lade Daten, bitte warten ..." must not appear within 3 seconds. A window titled "Wolkenglas:  Berlin" must appear within 5 seconds. Finally, a screenshot of the title strip, 358 by 15 pixels starting at x+5 and y+2 of that window, must contain more than 30 pixels of #80FF80. The text alone could be right while the colour is wrong, so the colour check is needed. That check needs the shared screen-colour helpers included here.

Alongside this, the forecast reader changes. It now requires only "current" and "hourly" for the current conditions, and "daily" only for the days. The keyless test therefore expects current conditions starting with "[{" and the forecast "Error!" when the days are missing. It also expects exactly two requests, because the days come from the same reply.